In the simulated logger, the winch only starts moving once the sonde first acquires. In scenarios where the sonde never acquires, the depth never changes, so a short run logs nothing useful. The winch should move within seconds of the power-up in every built-in scenario, whether or not the sonde ever takes its commands.

Today `winchStart_` stays at -1 until the first acquisition, as its comment says. Handling the 0x03 power-up command sets `sondeOn_`, the gains and `updatingUntil_`, but leaves the winch idle. A scenario where the sonde never acquires therefore shows a constant true depth. On a real rig the crew starts the winch once the cable link is up, not when the sonde answers. So the power-up is the natural place to start it.

In the 0x03 case I'll set `winchStart_ = now` only when it is still negative. That way a repeated power-up does not restart the clock. The acquisition path presumably uses the same start-once rule, so whichever comes first sets the time; that path still needs a look to confirm. The comment on the member should name both triggers.

The test loops over `builtinScenarios()` and builds a `Rig` for each with seed 1. It powers up, runs 5000 ms, and expects `trueDepth` to have moved by more than 0.01. Each failure is labelled with the scenario name, so a non-acquiring scenario is caught.